Typing a new scale or reference on the graph (right-click on a channel's label, then type) locks up everything else until the edit ends. The edit sits in its own loop waiting for keys. If a sweep asked for events and that request started the edit, the sweep does not move on until Enter or a click, and Stop cannot take effect in the meantime.

The edit should wait for keys without holding up the graph or the sweep. The caret should keep blinking, and the typed text should come back if a sweep redraw wipes it. Enter, a left click, or a right click elsewhere should still apply what was typed.

Today `InPlaceEdit(s, channel, text, kind)` runs the whole edit before it returns the typed number. It draws the label with a caret and starts Timer5 for the blink. Then it loops on the host's event pump until a key or click ends it. The interaction tests work around this with a `Script` helper. It hangs a deque of steps on `host.onDoEvents` and hands over the next key only once `LastKeyAscii` and `LastKeyCode` are back to zero. That scaffolding shows the problem well: whoever called for events is stuck inside the edit's loop. The desktop and Qt UI tests do the same, feeding `QTest::keyClick` from inside `onDoEvents`. When that caller is the sweep, the sweep stalls and a Stop never gets looked at.

I could keep the loop and pump more events inside it, but the caller would still be nested and blocked. So I am turning the edit into state that lives in `s.graphInput.Edit`. `BeginInPlaceEdit` records the channel, whether this is the scale or the reference, the label position and the text. It starts Timer5 at 300 and sets `TextEntryActive`, then returns at once. `InPlaceEditStep` does one pass each time the graph's key event fills the key fields and on each caret tick. It takes the pending key, erases and redraws the shown text, and closes the edit when it sees Enter, or when something has cleared `TextEntryActive`. Closing applies `InPlaceEditNumber` of the text and stops Timer5. It writes `r.Scale`, using 0.001 when the value is not above zero, or `r.RefValue`, then redraws the graphs.

There are some edge cases. If an edit is opened while another is still open, the first one has to be closed and applied before the new state replaces it. A sweep's `RefreshTraces` can paint over the typed text, so the next caret tick has to print it again from the stored text. Nothing should reach the channel until the edit closes. A left click runs `GraphMouseDown`, which already clears `TextEntryActive`, so it also needs to call the step so the edit closes there. A right click that lands in the marker box should end the edit too. On a Smith chart, a right click where a label would be must open nothing.

Other code has to follow. The graph's key handler and the Timer5 handler must call the step; that wiring still needs checking in the form and widget code. `EditScaleOrReference` should call `BeginInPlaceEdit` instead of waiting for a result. The Qt and desktop tests lose their `onDoEvents` key feeders. They can now click keys directly after the right click, and the blink check can just spin `processEvents`.

In this file I am replacing `Script` with `Keys`. It runs each step and then one `InPlaceEditStep`, the way a real key event would. This is simpler and runs in order, with no host hook involved.

The tests need to check several things. The key table should end with `Edit.Typed` equal to the expected result and the edit closed. The caret test should show Timer5 enabled at 300 right after opening, and disabled after Enter with `RefValue` at -90. A new test opens an edit through `EditScaleOrReference` and checks that it is open on return and that `TextEntryActive` is set. It types a digit, refreshes traces, and checks that the next step shows "30.0 dB/DIV" again while `Scale` is still 10 until Enter. The click test should also show that a marker-box right click returns 0 and applies the scale. The Smith chart case now checks that no edit was opened, instead of counting unused script steps.